A framed band whose frame padding is very wide, wider than the page or the band width allows, can make pagination go on without end, or eat the content's width completely. Huge paddings should be limited so framed bands always lay out sensibly and paginate to a finite end.

In BandLayout::layOut the inset is std::max(0.0, band.framePadding), with no upper bound. A padding of half of width_ or more leaves contentWidth pinned at 1.0, and the same unbounded value goes into out.framePadding. The paginator then subtracts that padding from the available room at every cut. When the padding is at least the room, a cut that is forced to be at least 1 makes little or no progress, and pages pile up. In layOut I will clamp the inset to the range 0 to width_/4, so the content keeps at least half the width. out.framePadding will take that clamped inset when there is a frame, so later stages see the value that was actually used.

Horizontal clamping alone does not bound the vertical padding at a cut. So the paginator also has to clamp against (available - 1)/2, and pass that value into split rather than having split read band.framePadding again. A test should place a 60-line framed band with padding 150 on a small page. It should check that the page count stays under 200 and that all 60 lines appear.